The parameter file and the table attributes file each carry their own copy of the same file-dialog handling (start in the last file's folder, remember the chosen path, say "No file was selected!" when nothing usable is picked) and their own copy of the GENERAL INFO header reading with its length cap. The copies can drift apart, and a fix to one is easily missed in the other. Both modules should share one behaviour. The table attributes code and its tests should also consistently say "row text" rather than "specification" for a row's free text.

Right now the table attributes module has a private ChooseFile(existingOnly) and a HeaderText(doc, key), plus its own kHeaderTextLimit of 1023. The parameter file module has near-identical copies. The only differences are the stored path (State.TableAttributesPath versus State.ParameterFilePath), the default file name and the dialog title. In both copies, loading counts only VAL_EXISTING_FILE_SELECTED as a choice, saving accepts any positive result, and an empty path triggers the same popup.

I'll move one version into the parameter file module next to FileDialogDirectory, which already serves both. It is ChooseSettingsFile(lastPath, defaultName, title, load), and it updates *lastPath itself. Next to it goes GeneralInfoText(doc, key), which returns an empty string when the key is missing and truncates to 1023 characters. Taking a pointer to the path string, rather than a flag that picks a State field, keeps the helper unaware of which settings file it serves. The parameter module keeps kHeaderTextLimit for its own use, so the copy in table attributes goes away. The FILE TYPE and SCOPE VERSION checks and the proceed questions stay exactly as they are, just calling the shared reader.

The wording fix is small but worth doing at the same time. The table attributes header comments speak of "specifications", while the row's text is just free text shown in ATTR_SPEC_TABLE. I'll say "row text" in those comments. In the tests, the Spec(row) helper becomes RowText(row) and the load test's name changes to match. In the mode-rules test, the local `spec` that holds the attributes page becomes `attributes`. The control name ATTR_SPEC_TABLE is probably defined by the panel resource, so I leave it alone.

There are no behaviour changes, so the existing tests are the guard. The load test should keep showing that a 99-character row text comes through unchanged, that a missing colour is reported and falls back to its default, and that the indicator cells get painted. The reset test should keep showing that nothing changes before confirmation, and that after it the colour is back to 0x008000 and the row text is empty. Any test that drives the dialog for either module should still see the same "No file was selected!" message.